The main window builds only the login page before its first paint and puts off the other pages and features. The busy strip, the busy layer and the confirmation pop-up are still built at once, although nothing shows them until the user acts. This slows startup. They should join the parts built after the first paint. A login started before that paint must still work. The busy strip has to appear with its "Processing..." text, and the pop-up's OK and Cancel buttons have to behave exactly as in a window that was built completely at once.

At present the FrameViews constructor looks up every overlay control from the window: the toast, the busy layer and its text, the busy strip and its text, the pop-up and its warning text, the OK button and the content tabs. It also subscribes the cancel_button and close_warning clicks right there. MainWindow creates FrameViews in InitWindow and also sets the warning_text id there. All of this assumes the overlays' contents exist before the first paint. If I add loading_layout_v, common_loading and popwarning_layout to PartsBuiltAfterFirstPaint, those inner labels and buttons will not exist yet. The constructor would then keep null pointers, and ShowBusy, Confirm and the count-down would write to nothing or crash.

So the lookups of the inner controls need to be delayed. The outer containers (busy_layer_, busy_strip_, popup_) can still be resolved in the constructor, because the pop-up's event filter is installed there. I am assuming those hosts exist early as placeholders, and that only their contents are filled in later. The texts, ok_button_ and the two button subscriptions move into a public BindOverlayContents, guarded by a contents_bound_ flag so the subscriptions are made only once. MainWindow calls it from InitAfterFirstPaint. The warning_text id is set just before that call, because the label is only there once the rest is built.

The hard case is a view call that arrives before the first paint, for example a login triggered by Return straight after show(). One option is to null-check everywhere and skip the work. That would silently lose the busy strip and the confirmation, which is worse than losing the startup saving. Another option is to make FrameViews build widgets itself, but the building belongs to the window. So FrameViews takes an optional build_rest callback. MainWindow passes it a lambda that calls CompleteBuild. A private EnsureOverlayContents returns at once if the contents are already bound. Otherwise it runs build_rest_ and then binds.

I call it at the top of ShowBusy, ShowStillWaiting, Confirm, StartCountDown and CancelConfirmation. Once the build is done it is cheap. Inside EnsureOverlayContents, CompleteBuild runs InitAfterFirstPaint, which already calls BindOverlayContents. The explicit bind afterwards then does nothing because of the flag. If no callback was given, the bind still runs on whatever the window has. The count-down timer lambda in the constructor uses ok_button_. It can only fire after StartCountDown, which ensures the contents first, so that is fine. The default argument keeps any other users of the constructor compiling, but I should still check each of them.

Tests need care. MakeWindow in MainWindowTest gains a flag to skip CompleteBuild. The OverlayTest fixture should wait for build_complete, so it sees the window the way its owner does.

A new test should show the window without completing the build. It should first confirm that loading_text and ok_button are not there yet. Then it logs in with Return and checks four things: build_complete turns true, the strip is visible with "Processing...", the strip hides after the server load arrives, and a later reboot click shows the pop-up with "Restart". Clicking cancel should hide the pop-up and leave the reboot count at zero. That last step shows that the delayed subscriptions are connected and work.